Exporting the pseudosection as a picture (PNG, SVG or PDF) first builds the whole encoded file in memory, copies it once more, and only then writes it to disk. With large pictures, such as a 4000 × 3000 PNG or a vector picture of tens of thousands of points, this holds the file in memory twice and can exhaust it, and running out of memory can take the unsaved work in the window with it. The picture should go to the chosen file as it is encoded. Any failure, including lack of memory, should be reported, and the work in the window should be kept.

Today `pictureBytes` opens a `QBuffer` and hands it to the encoder for the chosen format: `QImageWriter` for PNG, `QSvgGenerator` for SVG, `QPdfWriter` for PDF. When the encoder finishes, the buffer's contents are copied into a `std::string`. The window then passes that string to `writeOrReport` to save it. At its peak the whole encoded picture sits in the buffer and in the string together, before a single byte reaches the disk. For a large raster or a dense vector drawing that is a lot of memory spent for nothing.

I want the encoders to write straight into the file. The project already has `qv::FileWriter`, with `open`, `write`, `error` and `commit`, and I would rather reuse its way of writing and reporting than open a `QFile` or `QSaveFile` here and end up with two ways of saving. The encoders need a `QIODevice`, so I will wrap the writer in a small write-only, unbuffered, sequential device whose `writeData` forwards to `FileWriter::write` and returns -1 on failure. Marking it sequential tells the encoders they cannot seek. I still need to confirm that none of the three relies on seeking back into its output.

The entry point becomes `writePicture`, which takes the target path instead of an output string. It encodes the path with `QFile::encodeName`, opens the writer, runs the format's writer against the device, and commits only if everything went well. Per format, PNG keeps its `QImageWriter` error string, and SVG and PDF keep the "could not be drawn" message when `painter.end()` fails. That makes the shared `finish` helper unnecessary. The SVG generator ignores failed writes, so a full disk could otherwise pass as success. After drawing I therefore check `writer.error()` first and report it in preference to the encoder's own result. Only then do I look at whether drawing succeeded, and finally whether the commit did. When the writer fails, its message is the one the user sees.

Edge cases. If the file cannot be opened, the writer's error comes back before any drawing starts. A failure partway through must not leave a half-written picture as the result. Since `commit` is never reached on those paths, the target is probably left as it was, but I should check how `FileWriter` handles an uncommitted write. Even without the double copy, a huge `QImage` or the painting itself can still throw `std::bad_alloc`.

Callers change too. `exportPictureFlow` calls `writePicture` and no longer calls `writeOrReport` afterwards. It catches `std::bad_alloc` and reports that there is not enough memory and the work is kept, instead of letting the exception end the program. The measurement export gets the same catch. The benchmark has to write to a scratch file in /tmp, read the size from the file, and remove the file at the end. Its header comment should say that the write is now part of what is timed.

Tests should cover several things. Each format should produce a readable file at the path: PNG with its signature, SVG as parseable XML, PDF starting with its header. An unwritable path should give false and the writer's message. A write that fails during SVG output should be reported as a failure even though the generator never notices. A failed export should leave no new picture file behind.